The string/number header in SLib does not follow the formatting the rest of the codebase is moving to. Trailing comments, including the namespace-closing comments, sit one space after the code instead of two. This makes the files inconsistent and adds noise to later diffs. The header should match the shared style, with no change in behaviour.

This header only declares things: the STR_IsNum overloads, STR_FromNum, Impl::PrecisionTrim, STR_DecimalRound and the other trim and pad helpers. Its only style problem is the trailing comments. The closing "} // namespace SLib" and "} // namespace Impl" use one space before the slashes, and so do the notes on the hasPoint overload and on STR_DecimalRound. The source files beside it are being reformatted too. Short if-bodies are joining onto one line, a trivial IsDigit body is collapsing to one line, and UILib's braces are moving to their own lines. So the fix is the formatter's two-space spacing before trailing comments.

I am not rewording any comment or reordering any declaration. Changing text in the same step would hide real edits inside a whitespace change. No signature or default changes here. The header should still compile the same everywhere it is included. No new test is needed beyond the existing ones still passing.